SingleInstance::claim tries to do everything in one place. It takes the per-user lock file, asks an already-running copy to raise its window, opens the listening socket, and then locks the save folder. The per-user part is a long nested block. Four local variables carry its outcome forward to the save-folder checks. That makes the whole function hard to read and hard to change. The per-user lock handling should stand on its own with a clear result, and claim should become short. The observable behaviour must stay exactly the same: the same statuses and the same notes in the same cases. The tests' duplicated lock-holding helper should also be shared.

Today claim builds a Lock, an unanswered flag, a socketPath and a listenFd inline. The empty lockFolder case adds the "no private folder" note. A Held lock triggers askToRaise, which either returns AnotherRaised early or sets unanswered and adds a "does not answer" note. A Failed lock adds a "cannot take" note. Otherwise, listenOn opens the socket. Only after all that does the function create and lock the save folder. It passes the per-user fd, listen fd and socket path into the SingleInstance, and it consults unanswered when it words the save-folder notes.

None of this is wrong. The problem is shape: two concerns are interleaved, and the first one leaks its state through loose locals. I want to pull the per-user half into a function that returns a small struct. The struct holds the Lock, listenFd (defaulting to -1), socketPath, and two booleans. The first, raised, means another copy answered and was asked to raise its window. The second, unanswered, means the lock is held but nobody answers. Notes still go into the caller's vector, passed by reference, so their order relative to the save-folder notes stays the same.

I considered letting the helper return a Status directly. But the early AnotherRaised return is a decision for claim, and a plain raised flag keeps the helper free of Claim. The struct defaults matter for the empty-folder path: the Lock is default-constructed, listenFd stays -1, and socketPath stays empty. That is what the old locals held in the same case, so the SingleInstance constructor receives identical arguments. raised and unanswered are mutually exclusive by construction, since unanswered is simply the negation of raised, and only in the Held branch.

Edge cases are worth checking. When raised is true, the helper returns before listenOn, and claim returns before makeFolders, just as before. The Failed branch still names the lock path and reason. The comment explaining why a socket failure does not refuse the start moves with the listenOn call. In the save-folder part, the only edits are reading user.unanswered and passing the struct's fields into the SingleInstance, so the SaveFolderTaken wording and the "starting all the same" note are unchanged. The struct is const in claim, and I only read its fields, which fits.

In the tests, two files each define a similar HeldLock class that opens a path with given flags and takes an exclusive non-blocking flock. I want one shared helper under the tests' support folder, in testing_support. A boolean argument should select the directory case, so callers no longer spell out O_RDONLY | O_DIRECTORY or O_RDWR | O_CREAT. Both files then drop sys/file.h and include the shared header. I still need to confirm the build lists the new header where the tests can reach it.

No new test is needed, since behaviour is meant to be unchanged. The existing ones should keep pinning it down. An unanswered lock combined with a taken save folder gives SaveFolderTaken, with both the "holds … but does not answer" note and the refusal note. An unanswered lock with a free save folder should still start, with a note. A second start should still raise the first copy. The end-to-end test of an unanswering holder should still exit with 1.